Study is gaining keys that change the personal word list, and some of those keys remove a shown word from it. Today the message-box helper can only show a notice with an OK button. It has no way to ask a yes/no question. Deleting needs a confirmation that shows Chinese captions even when Qt's own translations are not loaded. Pressing Enter or Space by accident must not confirm it. Tests also need to see each question and give a scripted answer without a real dialog blocking them.

MessageBox::show today logs the text and builds a Shown record of icon, text and title. If a hook is set, it hands Shown to the hook. Otherwise it opens a ScreenCentredBox with a single Ok button, parented to the owner when the owner is visible and otherwise centred on a screen. There is nothing that returns an answer. The removal key in the display window, and probably the personal-list code behind it, needs one before it deletes anything.

I am adding MessageBox::ask(parent, text), which returns a bool. It uses the same owner-and-screen logic as show, so the question lands over its window. I set Yes and No captions by hand to "是(&Y)" and "否(&N)", because the standard ones are only translated once Qt's translations are installed. No is the default button, so a stray Enter means no. For tests I keep the existing recording hook and add a separate answer hook that decides the reply. With a recording hook only, ask answers yes, so tests that only watch what is shown keep working. With either hook set, no dialog opens. Both the question and the answer go to the lcUi log.

The tests need to pin down three things. First, the recording hook sees every question, and the answer hook's verdict is returned. Second, yes is the reply when only the recording hook is set. Third, a real box, found through activeModalWidget from a zero-delay timer, has exactly the two Chinese captions with No as the default, and clicking Yes returns true. These tests need QAbstractButton and QPushButton included. The tests must reset both hooks afterwards so later tests get real boxes.